Outer shadows are expensive to draw. Each one is rendered through a transparent offscreen bitmap that covers the whole current clip on the device. That is far more than the small area a single shape's shadow can actually reach, and it happens again for every shape that casts a shadow. Memory use and time grow with the clip and device size instead of with the shadow. Outer shadows should be rendered over only the area they can touch, and look exactly as they do today, with no clipped blur edges. Inner shadow rendering must not change.

Today `drawThroughOffscreen` takes the clip bounding box, maps it into device space with the CTM, and intersects it with the device rectangle. It then allocates a bitmap over that area, rounded outward to whole device units and multiplied by `offscreenScale` (2 for a PDF). `drawOuterShadow` clips to `rect` and calls it. So every outer shadow pays for a bitmap as large as `rect` on the device, even though the shadow only spreads a little beyond the path. For a shape that is small compared with the clip, nearly all of that bitmap stays transparent and is still composited back.

My fix is to let the caller bound the work. `drawThroughOffscreen` gets a `reach` rectangle in device space (y up, like the area it already computes). The offscreen area becomes the device-mapped clip, intersected with the device bounds, and now also with `reach`. The existing null/empty check then skips drawing entirely when the shadow falls outside the clip. I could have the helper work out the reach itself from the drawing, but it only receives an opaque lambda. The caller knows what the lambda touches, so passing the bound in is simpler.

For the outer shadow I compute the reach in a small helper, `shadowReach`. It takes the path's bounding box mapped through the CTM, moves it by the shadow offset, and grows it by a margin. The offset is applied to the device-space bounds without further scaling. Inside the offscreen it is multiplied by `scale`, so it is already a device-unit quantity. The margin is `ceil(1.5 * max(0, blur)) + 2`, which covers about three standard deviations of a blur of radius `blur`, since the deviation is about half the blur. The extra 2 covers antialiasing and the outward rounding of the bitmap edges. Negative blur values are clamped to zero so the margin never shrinks below the base. I should check that `Rect::offsetBy` and `insetBy` with negative values behave as I expect, and that `intersection` with a far-off rect gives a null or empty rect rather than garbage.

The inner shadow cannot be bounded this way. Its lambda fills the whole offscreen clip with the shadow colour and then takes the path's shadow away, so its result depends on covering the entire clip. I pass it a huge rectangle at ±1e9 so that intersecting with it changes nothing and its behaviour stays as it is. An optional parameter would also work. But making every caller state its reach explicitly keeps the contract clear.

Edge cases follow from this. A path that extends beyond the device is still cut to the device bounds by the existing intersection. A large offset can move the reach entirely off the clip, and then nothing is drawn, which is correct. For PDFs the reach is in the context's device space, and the offscreen scale only multiplies resolution inside it, so no extra scaling is needed. While I'm in this file I'll also reflow `offscreenScale` and the `drawInnerShadow` signature to match the formatter; that is cosmetic.

Tests should compare outer-shadow output before and after for a range of blurs (zero, large, negative) and offsets, including shapes near the clip and device edges. The bitmaps should match exactly, which shows the blur tail is not cut off. Another test should check that a shadow lying wholly outside the clip draws nothing. Inner shadows should be checked to render unchanged. If the graphics layer allows it, a test should also check that the offscreen size for a small shape is now close to the shape plus its margin, not the full clip.